Saving a board can fail in ways that leave the user confused or leave clutter behind. If the target folder does not exist, the message only says the file cannot be opened. A save that runs out of file size says it cannot write, but not why, and it may show more than one box. A program that relies on the test harness to ignore SIGXFSZ would be killed outright. A save that is killed partway leaves its half-written new file beside the board for good. Failure messages should name what refused and why, in a single box. Reopening a board should clear leftovers from a dead save and touch nothing else.

Today a save into a folder that does not exist reports "ﾌｧｲﾙ <path> が開けません。". That blames the file when the missing folder is the real cause. The file-size test also hides something: the test itself calls signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. Only because of that does the process survive to report anything. Its check is loose too. It accepts any last box that contains "への書き込みが出来ません。", so extra boxes or a message without a reason would still pass.

The fix belongs in the file service rather than in each caller. The service should ignore SIGXFSZ for the program, so the failure comes back as an error and not as a killed process. It should also build one message that names the object that refused and adds the reason on a second line. For the missing folder, the message names the folder and the file's own name: "ﾌｫﾙﾀﾞ <dir> に ﾌｧｲﾙ dir.brd を保存出来ません。\rﾌｫﾙﾀﾞが見つかりません。". For the size limit it reads "ﾌｧｲﾙ <path> への書き込みが出来ません。\rﾌｧｲﾙが大きすぎます。". I could patch the one call site that opens the file, but the reason has to come from the errno where the write or create failed. So the message has to be built at that point, and only once. The test then asserts exactly one box with that exact text, and it stops ignoring the signal itself.

A save writes its new file next to the board, with a name like path + ".~tarmola-<pid>-<suffix>". If the process dies before the rename, that file stays there. Opening the board is a natural moment to sweep it away. The sweep must match only that pattern, and probably only when the pid in the name no longer runs, so that a save still in progress in another process is left alone. Other neighbours such as path + ".backup" must survive. The test pins this down by forking a child that exits at once, using its pid in the stale name, and checking that the stale file is gone while the .backup file remains. The old binding and contents must still hold after a failed save, and those assertions stay as they are.

Related code elsewhere needs the same care. The fuzzer should unlink its input file right after opening, so runs leave nothing behind. At the end of a desktop session there may be nobody to answer, so error boxes there should close themselves and be limited to one. Those paths still need a look once the message wording changes.